In the tablature, the button numbers of one grip line are printed as a single space-joined string, so a seven-tone grip reads as a cramped run of digits whose spacing depends on the font's space character. Numbers on one line should have a controlled, slightly wider gap between them, and columns should get a bit more padding, so grips stay easy to read.

Right now `columnWidth` measures each grip line by joining the numbers with spaces through `lineText` and measuring that as one `ButtonNumber` text. For seven single-digit numbers that comes to thirteen characters of width, and the space's width is whatever the font gives. I want the gap to be a style value. So I'll add `numberGap` to `TablatureStyle` and measure each number on its own. A new `numbersWidth` then adds the number widths plus one gap between each pair. An empty line is zero wide, with no negative gap. I'm also raising `columnPadding` from 4 to 5.5.

Once nothing joins the numbers any more, `lineText` becomes pointless and I'll drop it. Whatever paints the numbers probably still uses it, so that code needs a look: it should place each number separately, using the same gap. The layout test should no longer expect 13 × CharWidth. It should expect 7 × CharWidth plus 6 × numberGap plus twice the padding. The syllable expectation keeps its formula, which already uses the padding from the style.